The Qt host test that turns mouse clicks into the control's window messages checks the three buttons unevenly. The left click's down message has its key state and position checked, but not its up message's position. The right click's down position goes unchecked. The middle click's key state is not checked on either message, and neither is its down position. A wrong MK_ flag or a wrong lParam on one of those messages would pass unnoticed. I want every click's down and up message checked the same way, for count, key state and position, so that all three buttons get equal coverage.

Today the test makes three clicks on the view with QTest::mouseClick: left with Shift at (10, 20), right with Control at (30, 40), and middle with no modifier at (299, 149). It then moves the mouse to (5, 6) and reads the recorded messages with MessagesOf. Each check was written by hand, and they have drifted apart. PX_WM_LBUTTONDOWN has its wParam and lParam checked. PX_WM_LBUTTONUP has only its wParam checked. PX_WM_RBUTTONDOWN has only its wParam checked. PX_WM_RBUTTONUP has both. The middle pair gets a count on the down message (and only as EXPECT) plus the lParam of the up message. The gaps have no clear reason behind them, and they leave real translation paths in the host untested.

I could fill in the missing EXPECT lines one by one. That would double the block's size, and the three buttons would drift apart again the next time someone edits it. The data is regular: each click has a button, modifiers, a point, a down and an up message id, and the wParam expected for each. So I'll put these in a small local table of structs and loop over it. Every row then gets the same six checks: one message of each kind, the right wParam on both, and PX_MOUSE_LPARAM of the click point on both.

The expected wParams need care. The down message carries the button's MK_ bit plus the modifier's bit. The up message carries only the modifier, because the button is already released by then. So the rows are PX_MK_LBUTTON | PX_MK_SHIFT and PX_MK_SHIFT, then PX_MK_RBUTTON | PX_MK_CONTROL and PX_MK_CONTROL, then PX_MK_MBUTTON and 0. The middle-up value of 0 is a real check, not an empty one: it catches a stale button bit or a stray modifier. The (299, 149) point sits at the far corner of the client area, which is 300 wide going by the getClientRect check just above. Checking both the down and the up position there is worth having.

I'll do each click and then check its messages inside the same loop step, instead of doing all the clicks first. Each row uses its own message ids, so the counts of one stay at one however many clicks come before or after. The old code also read the messages right after the QTest calls without waiting, so the assumption about when they land does not change. The mouse move stays after the loop, and its checks on PX_WM_MOUSEMOVE stay as they are.

Inside a loop, a failed ASSERT_EQ or EXPECT_EQ would not say which row broke. So I'll stream the message id (c.down or c.up) into each one, and the failure output will name the message that went wrong. The size checks are all ASSERT, because indexing [0] on an empty vector must not happen. The wParam and lParam checks stay as EXPECT, so that one run reports every wrong field of a row.

When this is done, the test pins down these facts for all three buttons: exactly one down and one up message per click, the button bit present on the down message and absent on the up one, modifiers carried on both, and both messages carrying the click point.